Certificates are about to be checked by default for every fetch. Legado sources whose sites present a certificate that fails the check will then stop working, and the source manager gives the user no way to see or change that per source. The source list should show, for each imported source, whether its site's certificate is checked or trusted. The user should be able to trust the selected sources, only after confirming a question that explains what trusting means, and to switch checking back on. The setting has to persist, and fetches for those sources must honour it.

The source manager's tree now has six columns: id, name, group, site, enabled and runnable. When a source has problems, a loop puts the joined problem text as a tooltip on columns 0 through 5. The button row offers delete, check and login, alongside the existing enable and disable actions. Nothing in the window mentions certificates. Until now that did not matter, because `FetchLimits::verify_tls` defaulted to false and every site was reached whatever certificate it presented. `page_call` only looked at `source.rule.verify_tls`, so a Legado source had no setting of its own.

Turning the default to true makes a per-source escape hatch necessary. For Legado sources the setting belongs on the stored entry (`LegadoEntry::verify_tls`), and `page_call` has to read it from `source.legado->entry` when the source is a Legado one. That is why `page_call` moves out of line into the source file, where the Legado runtime header can be included. The existing redirect test against the loopback https server now needs `verify_tls = false` on its call, because that server's certificate is its own.

In the window I am adding a seventh column that reads 检查 or 信任, and I am widening the tooltip loop to cover all seven columns. I am also adding one button, 信任证书, rather than two separate "trust" and "check" buttons. That matches the existing single-action-per-button style and keeps the row short. A single toggle for a multi-selection needs a rule. If every selected entry is already trusted, the toggle turns checking back on. Otherwise it trusts the whole selection. A missing entry counts as not trusted, so it pushes the toggle toward trusting. Only the trusting direction asks through `prompter_`, naming the count and warning that others on the network could change those sites' content. Restoring the check needs no question.

The edge cases follow the pattern of `set_selected_enabled`. An empty selection, or a busy window, sets the "please select an imported source" status and returns. The store writes stop at the first error. `changed()` runs regardless, so the list and the search box reflect whatever was saved. The status line shows either the count with the direction or the error text.

The test should select row 102 and confirm it starts as 检查. Answering no leaves it as 检查. Answering yes turns it to 信任. A third toggle with no queued answers returns it to 检查, which proves no question is asked on the way back. At each step the test should read the store directly through `LegadoStore::find`, to pin down that the column and the persisted `verify_tls` agree.